The description of each configuration field is called a "spec", both as a type and as its lookup function, yet the table is built, walked and talked about as rows. The builder keeps a `rows` vector, and loops everywhere name their variable `row`. Now that the windows are to take their values from the field store, a "spec" name also wrongly hints that the entry describes or holds a field's live value. I want the type and its lookup named as rows of the field table, with behaviour and every table check unchanged.

Today the table is a `std::vector<FieldSpec>` returned by `fieldTable()`, and a single entry is fetched with `fieldSpec(Field)`. `findField(Window, control)` returns a `const FieldSpec*`. The builder's `text` and `list` helpers push `FieldSpec` values into a member called `rows`. The tests iterate with `for (const FieldSpec& row : fieldTable())`. So the code already thinks in rows, and only the type and function names disagree. That gets more confusing as the windows start following a `FieldStore`. The store holds the current values, and the table holds the fixed layout: control name, caption, kind, items, and initial text or index. Calling the second a "row" keeps the two apart.

I will rename the type and the lookup together rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The rename touches the header declarations, the builder and `buildTable`, the local references such as `password` and `adcLevel`, and the window tests. The builder's designated initializers only shift in indentation, and their fields and values stay the same. Any other user of the old names elsewhere in the project still needs a look so nothing is left half-renamed.

The table tests should keep checking exactly what they check now, only through the new names. Each (window, control) pair must appear once. The lookup must return the very same object as the table entry, compared by address, and `findField` must return that same pointer. List rows must have items. The voltage lists `setup1_Combo15` and `setup1_Combo16` must have 31 and 91 items. The two-state lists must keep their orders. The store test must still start every list at index 0, except those two voltage lists, which start at -1.